Comment alignment in the TScriptKind enum is inconsistent. The statement entries pad their trailing comments to a column that no longer matches what the project's formatter produces. The file should look the way the formatter would write it, so that reformatting does not create noise in later changes.

In the TScriptKind enum, the statement entries from Expression through Return align their trailing comments one column further right than the formatter would. Block pads its comment as if it belonged to that same group, even though it sits on its own after Break and Continue. The code generator has the same kind of drift. It has single-line case labels such as "case K::Empty: return;" and a binary-operator code table wrapped at an older width. Together these suggest the code was never run through the current formatting rules. I only want to re-run the formatter over these files, not make hand edits.

The formatter aligns consecutive trailing comments as a group. The Expression–Return run therefore tightens to one common column, and Block, with no commented neighbours, takes a two-space pad. No enum values, their order, or the comment text change, so behaviour stays identical. Nothing needs a new test. The existing build and tests only need to keep passing.